Numeric options on transforms can be given any number when they come from a saved document, the clipboard or batch values, even a number outside the option's declared range. The transforms rely on that range, so out-of-range values can cause failures or overflow. Today an integer beyond the int range is silently dropped, and a real that is not a number is accepted. Stored numbers should be pulled back to the nearest end of the option's range. The item should warn, naming the option, the given value and the value used. A value that is not a number should leave the option unchanged.

Right now `fromSimpleText` parses an Int with `toInt` and a Real with `toDouble` and stores whatever parses. The declared bounds `m_minInt`/`m_maxInt` and `m_minReal`/`m_maxReal` are never consulted on this path, so a hand-edited or pasted value lands in `m_value` as is. A number like 2147483648 fails `toInt` and is dropped, which leaves the old value with no explanation. For reals, "nan" parses with ok true and gets stored.

I'll parse Int wide, with `toLongLong` on the trimmed text, so anything past int range that still fits in 64 bits clamps like any other out-of-range value. Then I bound it with `qBound` and narrow it to int only after that. Reals are clamped the same way. NaN gets its own check first, because `qBound` with NaN is meaningless. I report NaN with the current `simpleText()` and return false, so the value stays as it was. Whenever the kept value differs from the given one, a note is built that names `m_label`, the trimmed given text and the value used; reals use 'g' 6 formatting. I hold the note in a new `m_rangeNote` with a `rangeNote()` accessor, rather than failing the parse, because clamping still gives a usable value. Clearing the note at the top of `deserialise` means a later in-range value drops the warning. The item still has to surface the note as a warning on its next run, and that wiring elsewhere needs a look.

Tests should cover each case. In range gives no note, and exactly at an end stays quiet. Values below, above (with whitespace) and beyond int clamp and carry the exact note. For reals, -1e308 clamps and nan keeps the old value with a note. Re-setting an in-range value clears the note. An existing helper that round-trips negative numbers now needs a range wide enough for them.